Formatting across the store, browse and dialog sources doesn't match the project's formatter settings. Some lines are longer than the column limit, and some single-line function bodies have been folded onto one line. Reformat so the code matches what the formatter produces, with no change in behaviour. That keeps future diffs limited to real changes.

Here the store file has three spots that don't conform. The signature of scan_recording_files is too long for one line. Store::relit_dossier has its body folded onto a single line. And the guard at the start of Store::valide_support puts its throw of StoreError on the same line as the `support_courant_ < 0` test, which runs past the limit. The other files show the same thing: short functions are always expanded instead of kept on one line, and lines that now fit within the column limit get joined back up. So the fix is to apply one formatter configuration consistently, not to hand-edit individual lines.

The changes are whitespace only. Tokens, conditions, and the text and arguments of the StoreError message all stay the same. I'll break the scan_recording_files parameters after the first argument and put the throw on its own indented line under the `if`. The header and source declarations of valide_support in browse need to be wrapped the same way so they still match. No test is needed beyond confirming the build still passes and the existing tests still pass. Running the formatter afterwards should report no further changes.